When one picture goes to several camera clients, or stays the same over many frames (a held black frame, a still image, a drawn picture), every consumer converts it again into its own format, such as I420 or BGRA. That repeated work costs CPU and gets in the way of the passthrough cost targets. A frame should be able to carry its converted forms, made once by whoever needs them first and reused by the others. Those forms must stop counting as soon as the pixels are written again.

Today PixelBuffer holds only its BGRA bytes and a fixed stride. The mutable data() and row(y) accessors, and fillZero(), hand out or change memory with nothing attached to the pixels. Consumers therefore cannot share the result of a conversion. I plan to give the buffer a small cache of converted byte vectors, indexed by an integer key with a fixed number of slots. Each entry is a shared_ptr to a const vector, so a reader holding one is unaffected when the cache is cleared. Reading and storing go through const methods with mutable members, because converters receive const frames. The non-const data(), row() and fillZero() all drop every cached form, since any of them may change pixels. That keeps invalidation automatic and avoids a separate generation counter that callers would have to check.

data() and row() are hot, and row() runs once per line, so locking a mutex on each call would hurt. An atomic hasDerived_ flag lets writers skip the lock when nothing is cached, and the slow path clears the slots under the mutex. A key outside the slot range is simply ignored, and reading it returns null. A test should check that a stored form comes back, that calling data(), row() or fillZero() clears it, and that out-of-range keys are harmless. The conversion call sites still need a look to use the cache.